The figures program for the command-line tool reports only how long link work takes. It times a 20-line set-up script in one connection, single commands that each do their own scan, connection and read-back, and the same script run against a parameter file. It says nothing about the set-up report that the tool can now write as HTML or PDF. I want the figures to include that report for a set-up with every channel in use, giving the time to write it and the size of the result in each format and, for PDF, the page count. That way a slow or bloated report gets noticed the same way a slow link does.

Today the figures program drives a paced virtual processor over a pseudo-terminal. It times the script, the single commands and the offline run on a parameter file, then removes its temporary directory and returns the offline run's exit code. The new report command in the CLI builds a SetupReport from parameters, device info and model. It writes HTML through WriteFileAtomically, and PDF through WriteReportPdf, which returns the page count and needs EnsureGuiForReports first. None of that is measured. A default set-up probably leaves most of the report empty, so I take test::BusySetup from the report test support to get a worst case.

I time the library calls directly, not the tool run as a subprocess. Otherwise process start-up and file loading would blur the number. I build the report inside the timed lambda so the figure covers building plus writing, as the command does. Each measurement is the best of five, kept by std::min, which is why I need <algorithm>. Best-of rather than a mean keeps a first-call warm-up, such as GUI or font setup for PDF, from skewing the figure. I still call EnsureGuiForReports outside the loop.

The PDF part must sit under QUELLMARIN_HAS_PDF, both the include and the block, so HTML-only builds still compile and still print the HTML figure. Sizes come from std::filesystem::file_size after the last run and are printed in KiB. Both files go in the same temporary directory, so the existing remove_all cleans them up. The return value stays the offline run's code. The report figures are informational and do not change the exit status. I don't check the result of WriteFileAtomically here. A failed write would probably show up as an error from file_size.